Every startup path repeats the same bring-up sequence by hand: the normal program entry, the startup measurement entry, and the forked child that measures time and memory to the first draw. That sequence generates the art, creates the context, builds the interface, binds callbacks, sets app_instance, fills services and fills the listener. On top of that, two tools each carry their own reader for /proc/self/status. These copies will drift apart. Each path should do the same bring-up, and the measurements should stay comparable with what users actually run.

In this file the forked child redirects stdout to /dev/null, then walks the whole bring-up itself. It calls generate_interface_art(workers), make_app_context, build_user_interface, bind_root_callbacks, sets app_instance, runs fill_app_services and finally fill_platform_listener. The main program and the other measuring entry repeat the same steps. If any one of them gains a step, the measured start stops matching the real one. I'll put those steps behind build_application(listener, argc, argv, art_workers) next to fill_platform_listener, declared in its header. It returns the unique_ptr, so each caller still owns the context and keeps it alive alongside the listener. The two measuring callers then set their own on_draw or on_tick override afterwards, as they do today. The art worker count stays a parameter because the child passes workers and the others pass 0. The header needs <memory> for the return type.

The local resident_kib reads VmRSS from /proc/self/status. The grid benchmark has a near-copy, status_mib. Both will move onto a shared status_kib(field) in process_status.h. Here it becomes status_kib("VmRSS:"), and status_mib becomes that value divided by 1024. One catch: the old status_mib parsed with atof and the old resident_kib with atoll. I need to check that status_kib returns 0 when the file can't be opened, as both readers did. I also need to check it keeps the last matching line. A test should fork the child and confirm it still reports a positive elapsed time and a nonzero VmRSS. It should also confirm that app_instance points at the returned context.